A few statements in the scoring-key checks run past the project's line-length limit. One is the warning about ignored cells in `warn_of_ignored_cells`, and the other is the EMQ branch in `check_scoring_keys`. Similar long lines exist in neighbouring checker files. They should be wrapped to match the house style, so the code reads consistently and formatting checks pass, without changing behaviour.

Right now `warn_of_ignored_cells` loops over each row of the key column and, in a single-line `if`, emits a warning built from `shown(cell)`, `not_a_method_code` and "; the tally ignores it". In `check_scoring_keys`, each table lookup is a one-line `if` that calls its checker. The EMQ line is long because it passes `mind::emotional_intelligence_categories`. Both lines are probably over the column limit. I'll wrap the long ones and leave the shorter sibling `if` statements alone.

Neither statement fits on one line, so I'll use braces, not a line break inside the call. Each body then sits on its own line. For the EMQ branch I'll only brace the statement and not rename or restructure anything. The TRS, CTD and QTM branches fit, so they stay as they are. The condition, the warning text and the call arguments stay exactly the same, so output is identical. No new test is needed. Existing tests that pin the "the tally ignores it" warning and the EMQ tally checks should still pass unchanged. Similar wrapping is going into the other checker files at the same time.